The section page builds its two titled panels, one for the section code and one for the final conditions, with duplicated setup code. Its constructor also takes the window's two condition actions as separate loose pointers, and the block content page forwards them the same way. I want this construction tidied: the duplication gone and the actions passed as one bundle. The UI must look and behave exactly as before.

Right now TSectionPage takes newCondition and removeCondition as two separate QAction pointers. TBlockContentPage receives the same pair and only forwards them. I'll bundle both into one small struct of actions, defaulted to nullptr. The section page's constructor then takes it by const reference and copies the members into FNewCondition and FRemoveCondition. TBlockContentPage's header can forward-declare the struct and pass it through unchanged. A struct beats more positional parameters because the caller names each action, so the two can't be swapped silently.

CreateCodePanel and CreateConditionsPanel both make a QWidget under Splitter2 with a QVBoxLayout. Both set margins of Scale(14) on the sides and zero top and bottom, add a label, and register it in FLabelTexts with a text id (2109 or 2110). I'll factor that into one private helper that returns the panel and its layout as a pair, so each caller keeps adding its own content. The header needs a forward declaration of QVBoxLayout. I'll check that every caller of the old constructors is updated. A test should pin down that both titles still get their texts and that the condition buttons still show the right actions.